The test that checks whether each recipient can open a PKCS#7 envelope with openssl is flaky. Roughly once in 256 runs, a recipient whose key should not open the envelope appears to succeed. It should fail every time, so that the test's verdict can be trusted.

The test builds an envelope and then runs openssl cms -decrypt with the holder's certificate as -recip and its key as -inkey. It expects judged.Ok() to equal c.opens. When the key does not match, openssl by default does not report the failure to unwrap. To avoid a timing oracle, it goes on with a random content key. The resulting garbage usually fails the padding check, but about once in 256 it ends in bytes that look like valid padding. Then openssl exits with success and a refusal case wrongly passes.

Passing -debug_decrypt makes openssl report a key-unwrap failure directly instead of substituting a random key. That gives a deterministic answer, which is what I want here. Retrying the command or checking the output bytes would only make the false pass rarer, not remove it. I also add a comment saying why the flag is there, so no one drops it later.